Counting entries that match a search, a period or an Action choice across the whole entries list is slow today. The only covering index is ordered newest-first, so a count has to walk that wide index. Counts over every entry should be cheap to answer without reading entry text. This should work on both storage backends the upgrade steps cover.

Today the upgrade step adds the list columns: type, member and item, and member_fold and item_fold. It builds entry_in_list, keyed on order_time DESC, order_rank and key, and it also carries copies, ts, type and the fold columns. That covers filtered, windowed listing without reading text. A count that reads every entry, though, has no use for the order. It still pays to walk the ordered index, and that index includes order_rank and key, which the count never looks at. I want a narrower index keyed on member_fold and item_fold, followed by type, order_time, ts and copies. That is exactly what the search, period and Action tests need. Leading with the fold columns may also help a search by prefix.

The alternative is to reorder entry_in_list. I reject it because the list still needs the order for its windows. SQLite has no INCLUDE, so every column goes into the key there. The other backend's step should use INCLUDE for the non-search columns and get the same comment update, and the sibling step needs the matching index. Probably the count query needs a look to confirm the planner picks the new index. A test should check that filtered counts still match the listed entries for the type, search and period filters. The existing EntriesListFiltersCountsAndWindows test seems the place for that.